While songs are being exported to a USB stick for the car, the user has no textual indication of how far along the export is. The status line should show which song is being copied out of how many, that song's title, and an overall percentage.

The car-export tests already cover choosing a stick and captioning its free space, for example "B（剩余 3.2 GB）". Nothing yet turns an export's progress into a readable status line. I want a pure function that takes a small progress record and returns the text. The record holds a fraction from 0 to 1, the number of songs already done, the total, the current title, and a boolean flag whose meaning I still need to settle, probably something like cancelled or finished. Keeping the function pure means I can test it without running a real copy, and the UI only has to display the string.

The edge cases decide the format. The index shown counts the song under way, so it is done plus one, and it must be clamped to the total once done equals total. That way the last line reads 12/12, not 13/12. When the title is empty, the colon and title are dropped. The percentage is truncated, not rounded, so 0.425 shows as 42%. The tests should pin down exactly these three cases: the very first song at 0%, a song in the middle, and the finished state with no title. The progress struct, the new function, and whichever caller updates the status line will need to change alongside this.